A window that opens in response to a click can still receive the rest of that click. The double click that opens a picture editor is covered, but other windows are not. For example, the double click that opens the NPC editor can pick a line in it. Any window opened by a click should ignore the remainder of that click, across the whole editor.

Today the protection belongs to individual widgets. PictureEditorBase attaches an OpeningClickGuard to its view in its constructor. Because of that, the picture editor drops the release or second click that arrives after it opens. Other windows opened by a double click, such as the NPC table editor, get the rest of the click and act on it. Adding a guard to each window one at a time would never be finished. I would rather install one application-wide filter in RunEditor, right after the QApplication setup. Every window then behaves the same way, and the per-view guard in PictureEditorBase can go.

The header changes its name to OpeningClick, so every file that includes it has to follow. The test fixture that builds its own QApplication also needs to install the filter, otherwise windows in tests won't take clicks the way they do in the editor. The X-server test should cover the NPC editor: opening it by a real double click must leave no line picked. The picture editor test should keep checking that its opening double click paints nothing.